A whole-site link check is slow because reading each page's text for its references and anchors happens in the same step as checking them, on the checking thread, page after page. Reading a page should be possible ahead of its use, for example on another thread, and keep only a little per reference. The check can then overlap reading with checking without holding a copy of every address.

Today readPage either returns a PageReferences with copied strings or hands each FoundReference to a Finder callback as it goes. The callback form forces checking to happen inside the read. The copying form costs an allocation per address. SiteLinks::checkReferences currently calls readPage with a callback that checks each reference against a Base as it is found. To read ahead, I need to keep the result of a reading. Keeping FoundReference itself will not do, because its address view may point into a decoded temporary rather than the page text. So I am adding a PageReading class that stores, for each reference, its kind, line, column, offset and length. It stores the address as an offset and length into the html when the view lies inside the text; otherwise it copies the decoded address into mDecoded and records its index. at(html, i) rebuilds the FoundReference, and takeAnchors moves the anchors out.

The edge case is the address test. It must compare pointers against html.data() and the end of the html, so that any address outside the text counts as decoded. at also depends on being handed the same text that was read. The header needs QStringList. A test should read a page that contains decoded entities and ordinary addresses, and check that at() returns the same kinds, positions and addresses as the callback form of readPage, with the same anchors.